Two problems in the crestpad windows. First, when a PCX picture is chosen with 画像読込 in the send window, the desktop cannot display it, so the preview fails and the picture is dropped from the send. The register accepts PCX, so the user should see the picture and be able to send it. Second, in the 2X and 1.5X zoom views, the heading, switch button and back button overlap the window's banner artwork. They should sit fully below the banner and above the canvas in both views.

Today the send window treats any picture its preview cannot load as unusable. When loading fails, the logic falls back to the session's sample picture and clears the chosen file. A PCX always fails that way, because Qt has no PCX reader. The raster library, however, can read PCX, since that is how the picture reaches the register, and it can write a one-bit bitmap copy. The right fix is for the preview to show that copy. The picture should be dropped only if the copy cannot be shown either. I would rather not teach the Qt side to decode PCX: the library's copy is by definition what gets sent, so what the user sees matches what the register receives.

The logic-level behaviour belongs in the send form's own tests. Those tests feed a file through the navigator's queued picture and check that the copy lands in the session's temp directory and is removed when the window goes. In this windows test I want the whole path a user takes. That means opening the start screen, choosing the send entry, clicking loadPictureButton, and answering a real file dialog. The dialog is modal, so I schedule a zero-delay timer that finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the staged shop.pcx and invokes accept. A second timer, at 5000 ms, closes whatever modal is still open, so a dialog that never gets answered cannot hang the suite. An answered flag, checked with ASSERT_TRUE, turns that case into a clear failure rather than a misleading later one.

One edge case: if the dialog were native, qobject_cast would return null, nothing would be answered, and the fallback timer would close it. I still need to check that the tool opens Qt's own dialog in the test environment. The dialog test elsewhere sets DontUseNativeDialog explicitly, which suggests this matters.

What the test must pin down is that sendPicture() still equals the PCX path after the dialog closes, and that the preview label's pixmap really comes from the picture rather than the sample. I build a 288 by 130 DotPicture and fill its first rows with FillRows(0, 4). The pixmap should be exactly 288 by 130, black at (7, 2) and white at (7, 100). That requires test_pictures.h from the raster library's tests, plus QApplication and QFileDialog.

For the banner, the zoom forms place heading(), switchButton() and backButton() above the canvas, but probably without regard to the artwork's banner strip. The shared artwork header exposes tool::kBannerHeight, so the layout should use it as the top bound. In the test I write a small lambda that, for each of the three controls, expects y() to be at least kBannerHeight and geometry().bottom() to be no greater than canvas()->y(). The class name goes into the failure message so a failure says which control is wrong. I run the lambda on the 2X view right after it opens and again on the 1.5X view reached through the switch button, since each view lays itself out separately. This needs form_artwork.h included.

Elsewhere, SendFormLogic::PreviewFailed has to report whether it substituted a copy, so the form knows to reload the preview. The copy's lifetime is tied to the logic object. The rollkeep viewer gets a similar banner check, so the same rule should hold across the tools.